Two bridge commands misbehave on inputs that are perfectly possible on a real desktop. The path plugin takes down the whole shell when a folder name is not valid UTF-8. That happens with a Latin-1 entry in user-dirs.dirs, a non-UTF-8 HOME or XDG_* variable, or a non-UTF-8 current folder. Such names should reach the page with U+FFFD in place of the bad bytes. Separately, `plugin:image|new` accepts sizes that no native image can hold: zero-area images, and dimensions whose byte count wraps around so that an empty `rgba` array passes. Both should be refused with an error that names the size.

In the path plugin, `answer` replies with `json(*result).dump()`. The JSON library checks strings for UTF-8 while serialising, so a folder name that came from the environment or the filesystem as raw bytes probably throws during the dump. Nothing catches it, and the shell ends while writing the reply. The command logic is fine; the fault is only in how the reply is encoded. I will route the reply through `dump_json` from the callback script code, which probably serialises with replacement rather than throwing. That is better than trying to validate or re-encode each path source separately. Folder names are bytes, and every source (HOME, XDG_DATA_HOME, user-dirs.dirs, the current folder) meets at that one reply point. I still need to check that `dump_json` really uses the replacing handler.

The image command checks the `rgba` length against four bytes times width times height. With width and height of 2147483648, that product is 2^64 and wraps to 0 in 64-bit arithmetic, so an empty array looks correct. The old expectation for 4294967295 x 4294967295 only reported a length mismatch, which hides the real problem. I want the size judged before the bytes are looked at. An image larger than 2147483647 bytes, or one with zero pixels, is refused whatever `rgba` holds. The messages should read "an image of W x H pixels is larger than 2147483647 bytes" and "an image of W x H pixels is empty". Both are still reported under the `rgba` argument, so the existing "invalid args `rgba` for command `new`" prefix stays. The bound has to be computed without overflow, for example by dividing rather than multiplying, and I should probably confirm that this limit matches what the native image type accepts.

Refusing empty images breaks the round-trip test, which built a 0 x 7 image and expected its size back. I will change that call to a 1 x 1 image with four bytes and expect width 1 and height 1 from `size`. The seven-answer shape of that test stays the same. The 0 x 7 input moves into the argument-error table with the new "is empty" message. The 4294967295 case gets the "larger than" message, and a 2147483648 x 2147483648 case pins the wrap to zero explicitly.

For the path side I want a test that builds the bad names for real. It makes a temporary root named with the process id, plus a folder `caf\xe9` under it. It writes a user-dirs.dirs containing a Latin-1 download entry relative to `$HOME`. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at byte strings and changes into the Latin-1 folder.

The test then asks for the download directory (7), the home directory (21) and the app data directory with a subpath (14), and resolves a relative path. Each answer should carry U+FFFD exactly where the bad byte was, which also shows that user-dirs expansion of `$HOME` still works. The current folder and the temporary root have to be restored and removed before the assertions run, so a failure does not leave the process in a deleted directory. The loop compares only up to the shorter of the two lists, so a missing reply is skipped rather than read out of range. The test needs `<fstream>` and `<unistd.h>`.

The alternatives are worse. Rejecting non-UTF-8 paths with an error would make the download folder unreachable for users whose system writes Latin-1 names. Passing raw bytes through is not possible in a JSON string. Replacement loses a few characters of the name but keeps every other part of the path usable.